Exporting a multi-sheet PDF is slow because every sheet's map face has to be painted on the one thread that owns the PDF's painter. Nothing else can happen in parallel. The map faces of the pages should be prepared on worker threads and then painted onto the PDF afterwards. The resulting PDF must be byte for byte what direct painting produces today. This covers every feature kind, pen and layer changes, turned labels, labels at odd sizes, and a translated, clipped painter. Large sheet sets should export faster with no change in output.

Today the picture painter holds a QPainter and always draws straight onto it. It decides PDF-specific behaviour by asking the painter itself. For parcel batching it checks whether `paintEngine()` is non-null and of type `QPaintEngine::Pdf`. For gathered texts it calls `TextRun::Suits(painter_)`. The text pass builds its name and label `TextRun`s on the spot from a DejaVu Sans font at `kNameFontPixels`, then hands each run to the painter via `run.draw(painter_)`. All of this ties painting a face to the thread that owns the PDF writer.

I want to record what the painter would do on any thread and replay it later, through a recorder type from the new recorded_picture header. A recorder is not a QPainter, so it has no paint engine to query. I'll make `PicturePainter` a template over the canvas type and pass an explicit `pdf` flag. `RenderDrawing` computes that flag with `TextRun::Suits(painter)`. The recording path always passes true, since it only ever targets a PDF. `DrawPointSymbols` becomes a template for the same reason. Subclassing QPainter or recording into a QPicture would be the obvious alternatives. I'd rather not rely on either reproducing the PDF engine's output exactly, and the test demands identical bytes.

Fonts are the awkward part. A font may only be read by the thread that loaded it. The PDF engine reads the glyphs of every font it was given when it ends, and by then a recording thread may be gone. So the two text runs must be built on the painting thread and shared with the recorders. I'll add a `RecordingFonts` holding `names` and `labels` runs. Its constructor calls `prepare()` on each. It must build them exactly as the text pass does. The names run uses the sheet name size (`kSheetNameMm * perMm` on a sheet, otherwise `kNameFontPixels`), with whole units when `perMm >= 10`. The labels run uses `kLabelRunUnits`, also with whole units. I'll pull the font construction into a `NameFont()` helper so both sites share it. The text pass copies from `fonts_` when it is given and otherwise builds its own runs as before.

Drawing a run becomes a small `DrawRun` template. It calls `drawGlyphRun` at the origin with `run.take()`, and skips the call when the run is empty, which keeps empty runs from emitting anything. I need to check that `take()` and `empty()` exist on `TextRun`, and that taking a run resets it so the next layer's texts start fresh. The copies of the prepared runs must not share mutable state across the threads that copy them. That needs a look in text_run too.

Other code has to follow. The renderer header declares `RecordingFonts` and `RecordDrawing`. The sheet code splits `FaceView` out of `PaintFace`, adds `RecordSheetFace`, and lets `PaintSheetPage` paint from a recorded face. The recorder must support every call the painter makes, including `setRenderHint`, `setFont`, `setTransform`, `drawPoints`, paths, pens and glyph runs. Whatever the export driver is, it will need to construct the fonts on its own thread before it spawns workers.

The test should build a drawing with lines, parcels, three point kinds, symbols and labels across two layers. The labels should vary in height, include a near-zero height that a run cannot take, and vary in angle. It should then write the same PDF twice at high resolution, with a clip rect and a translation. One copy is painted directly, the other is recorded on a `std::thread` and painted afterwards. The two byte arrays must be equal. That pins down batching, text gathering and the font lifetimes all at once.